The element library list in the room form, used for walls and floors, works badly when another program changes the same library file while the list is open. A post does not read what the other program stored. A refused post or deletion redraws the list from scratch, which drops the cells typed on other lines and a line opened by "Insert", and jumps back to the first row. A row another program deleted stays listed. Choosing it still fills in its values. The list should follow the file's rows by identity, keep unsaved typing, and refuse such choices clearly, like the bound boxes already do.

Today `fillLibraryGrid` does two jobs. It opens the list, and it repairs the list after anything goes wrong. It rebuilds every line from `m_library`, clears `m_libraryNewRow`, `m_libraryIds` and `m_libraryShown`, and puts the cursor on cell 0,0. `libraryNavigate` calls it through `keepingTheList` whenever a write fails for a reason other than Busy, DiskFull or FolderGone, and it calls it after every deletion. Each of those calls throws away whatever the designer typed on other lines and any line opened by "Insert", and moves the cursor to the top. A post never reads the file itself. It only sees rows from other programs if some other form happened to open the table. When a post is refused for a changed cell, the code updates `m_libraryShown[r]` but leaves the grid as it was. A row that is gone just throws and stays on screen. `BitBtn2Click` copies Rezistenta, Masivitatea and Denumirea straight from the grid, so it can hand over a row that no longer exists.

I want a separate refresh that rebuilds the list from the table while keeping what the designer has on screen. Opening the list still starts clean: `fillLibraryGrid` empties the bookkeeping and the grid and then calls the new refresh, so both paths share one drawing routine. Before redrawing, the refresh collects three things from the current grid:
- Every cell whose text differs from what was shown, keyed by row id, together with the value it was typed over.
- The inserted line, anchored to the first line below it whose row the table still holds (zero meaning the end).
- The current line's id and column.

It then lays out the table's rows in order. Typed cells go back over their rows, and `m_libraryShown` keeps the old shown values so those cells still count as typed. Rows that are gone simply disappear, and their typing goes with them. The cursor returns to the same row if it survives, otherwise to the same position clamped to the list. I thought about patching single lines in place, but a merge from another program can reorder, add or drop rows. Matching by id on a full redraw is simpler and always correct.

A post now checks for unstorable characters first, then reads the file (`readLibraryFile` reopens the table through `TableFile::open`, which probably merges into the shared object), and only then compares cells. Read errors are swallowed there on purpose, because the save that follows will report what is blocking it. On a conflict I keep the typed text over the row's new values (`keepLibraryTypedOver`) and redraw. The message is shown once, and a second post stores what was typed. On a gone row I redraw, so the line leaves the list, and then refuse.

If the save is refused, the line keeps its typing over whatever the table now holds. An insert whose row did not survive becomes a new line again. After a successful post, the line's shown values become the values just written, and the list is redrawn. This replaces the old `keepingTheList`, whose split between "keep" and "refill" is no longer needed.

The refusal texts should match the navigator's wording ("campul"/"campurile"). So the two messages move into shared helpers, `rowGoneRefusal` and `typedFieldsChangedRefusal`, and `DBNavigator::checkTypedFields` uses the second one too. This file then needs the header that declares them, plus `QHash`. The header for this class gains the four new private members.

Choosing a row in `BitBtn2Click` also reads the file first, unless the chosen line is the new line. If the chosen row's id is gone, it redraws and tells the designer with `info`, and the list stays open. Otherwise it re-reads the current row after the redraw and takes the values from that line, typed text included.

A test should set up a floor library with A, B and C. Another program then changes B's Grosimea, or its Grosimea and its Ro together, possibly with another form opening the library in between. Typing Ro over B and posting should store the typed cell when only Grosimea changed, and be refused naming the field when Ro changed, with the list showing the file's values plus the typed text. The test should also check that a second post stores the typed text, that a row deleted elsewhere leaves the list on post, and that choosing it gives the message.